The simulator tests all use a made-up model name, "PX-1", in the device ID strings they feed to the simulated QB library and then check. That name should change to "SM-1" throughout the test scenarios and expectations. The fake model should then read as a simulator model and not look like it might belong to a real printer. Test behaviour should stay exactly the same.

Right now the QbApiTest fixture's Scenario helper builds a scenario with `deviceid "MDL:PX-1;"`. GetDeviceIdKeepsTheText then expects that exact text back, both from GetDeviceID and from DeviceID, including the case where a call with a null name keeps the earlier text. The same literal shows up in the scenario parser test, the exception-guard tests, the sim-build tests, and a shared kDeviceId constant. So this is a rename across all of them. If I change the scenario string and not its matching expectation, that assertion fails. I want every producer and consumer of the ID to move together to "MDL:SM-1;".

"MDL:PX-1;" and "MDL:SM-1;" have the same length, so the lengths the tests assert stay correct without edits. That covers the 9-byte memcmp and size checks and the size of 28 for the full MFG/MDL/CMD string. No new test is needed. The existing assertions already pin the exact text. I'll also search the wider project for any remaining "PX-1", for example in sample scenario files or docs, which probably need the same rename.